The class named SessionTickets does more than issue tickets. It also decides whether a TLS 1.2 or TLS 1.3 ClientHello may resume a session, so its name and header misdescribe it to readers. It should be renamed to reflect resumption, with its callers, tests and benchmarks kept in line.

SessionTickets wraps a TicketKeyRing. It snapshots keys and decides resumption through resume12 and resume13, and it also mints tickets through ticket12 and ticket13. The deciding part is the bigger job, so the ticket-centric name leads readers to look for resumption logic somewhere else. I'm renaming the class to Resumption and its header to resumption.h. The result structs currently called Resumption12 and Resumption13 would then clash with the class name in meaning, so they become ResumeDecision12 and ResumeDecision13, which says what they carry. This is a pure rename: no behaviour or signature changes beyond the names.

In this file, tlsConnectionEntry only needs the new include and the local type switched. I'll keep the local variable named tickets, since the config field is still called tickets. Elsewhere the test server, the crypto-fault tests, the benchmark and the unit test file all need the same updates, including the gtest suite name. After that I'll check for any remaining references to session_tickets.h. Existing tests cover the behaviour, so passing them with only the renames applied is the check.